A sub-session that is not independent should follow its parent's analysis, but today it does not. Once the parent has been analysed, a dependent sub-session starts with no final labels or partition level. It should start with the parent's labels and partition level, cut to its own region and kept in the parent's coordinates. A dependent sub-session opened before the analysis should be brought up to date when the parent's analysis is published. Independent sub-sessions stay empty. Without this, editing a part of an analysed picture means analysing it again.

Today `CvBeginSubSession` clips a sub-session's image to the parent. The classification state of a sub-session works in the parent's coordinates. But nothing from the parent's analysis is carried over. The final label map of a new child is empty however far the parent has got. The classification-state tests show what a dependent child should share: the parent's segmentation arrays, as views in the parent's coordinates; the gradient scale; and `partitionLabelCount`. The region arrays are shared only while the region stages are on. At session level, the final labels and `partitionLevel` also have to follow.

I plan to copy the parent's state into the child in two places. The first is when a dependent child is begun after the parent has been segmented. The second is a parent-side refresh that walks the existing dependent children after an analysis. Doing it only at creation would leave children opened early stuck with empty state. Doing it only in the refresh would make a late child wait for the next analysis. Children begun with the independent flag (1) are skipped in both paths. The child's own `segmented` flag stays 0, since the child has not run an analysis itself. The engine code that finishes an analysis probably has to call the refresh, and that still needs a look.

The session test should cover four things. A child begun before analysis has no labels. A child begun after it has the parent's value at a parent coordinate inside the part, such as (3, 2), and has partition level 2. An independent sibling stays empty. After the refresh, the early child reads the value at (6, 5) with `lbound(0)` equal to 3. That bound shows the labels are clipped to the part and kept in the parent's frame, not copied whole or shifted to the origin.